The full-screen kiosk ticket screen works only by touch. A visitor who cannot see the screen well, or who uses a keyboard or keypad fitted to the kiosk, cannot choose a service or learn what number they got. The screen should let people pick a service with keys and then speak the issued number and what to do next. It should also offer a large, high-contrast look (white and yellow on black) when the settings ask for it.

Today frmTicketF shows the services in the grid FG over a background picture (back.jpg), with the out-of-service page and the retry on top. It answers only to touch. Issuing happens on the touch path and nothing remembers the ticket afterwards, so there is nothing to read aloud. The plainer frmTicket is getting the same key support. There Tab walks the side column and then reaches the list. This full-screen form has no controls worth tabbing to, so I give the window itself StrongFocus and override keyPressEvent. I also override focusNextPrevChild, probably so that Tab cannot move the focus onto a child and take the kiosk's keys away from the window.

A keyboard helper built on FG calls back with a row. I add issueRow(row, spoken) so that touch and keys issue through one path, with only the spoken flag differing. To say the number and the next step, the form keeps the last IssuedTicket from getEnd and whether it printed, in m_lastIssued and m_lastPrinted. largeText comes from kioskLook::largeHighContrast on the settings. It sets a black background and a black, white and yellow grid style, and skips back.jpg. Accessible names go on FG and lblTouch. I still need to check what keys should do while the out-of-service page is up. A test should pin down that a key picks the same row a touch would, and that the spoken text uses the ticket that was just issued, with a different message when printing failed. With largeText on, no background picture should load.